When the command line compresses many files (with -r and several jobs), the terminal progress bar shows only ten blocks and says nothing about how many files or megabytes are done. Users want to see that count next to the bar. Messages written during the run also need to be able to replace the bar cleanly on its line.

Today ConsoleProgress draws "\r[" and ten blocks and "]", and Hide erases them by writing a carriage return, a fixed run of spaces and another carriage return. That only works because the bar has a fixed, short width. Once counts follow the bar, the line's length varies, so I'll have Hide use "\r\x1b[K" to clear to the end of the line whatever its length. The engine's ProgressDisplay needs a ShowCounts hook with a default empty body, so NoProgress and any other display keep working untouched. ConsoleProgress keeps the formatted counts in a string member that Show resets. ShowCounts redraws only when the text changes and only if the bar is already drawn, so it doesn't defeat the delay before the first draw.

Callers that print a per-file message mid-run need a public way to take the bar off the line. Clear does that by delegating to Hide, and a later count change alone does not redraw the bar, since ShowCounts draws only while the bar is drawn. A test should pin down three things: counts appear after "]", Hide clears a long line fully, and an unchanged count writes nothing.